Several places each decide for themselves whether an odbc.ini line is blank or a comment, and their rules differ slightly, for example in whether a carriage return counts as blank. They should share one rule so they cannot drift apart.

Today `SectionOrEndAt` walks the text line by line with its own test. It skips " \t\r" and returns true at end of text. It also returns true when a '[' sits in the first column. Any character other than a newline, ';' or '#' makes it return false. `LinesOf` and `EntriesOf` make the same judgement with " \t" instead, so CR handling is not uniform. I am moving the test into `odbc_ini::IsBlankOrComment`, which takes a text and the start of a line, and calling it from all three places.

Here the loop becomes: step over lines the helper calls blank or comment. At the first other line, the answer is whether that line begins with '['. An indented '[' still does not count as a header, as now. The step uses `std::min(text.find('\n', line), text.size() - 1) + 1`, so a final line without a newline ends the loop, and the function still returns true there.

Tests should cover these cases:
- comments and CRLF blanks before a header give true;
- an indented header or a key line gives false;
- a cut at the very end of the text gives true.